Menu separators sometimes show up as labelled section headings rather than plain divider lines, depending on the platform style. This happens both when the menus are first built and when captions are re-applied after a language change, for items whose caption is "-". Separators should always draw as bare lines so the menus look consistent.

In build_menus, a non-submenu entry is created with parent->addAction(caption) and then marked with setSeparator when its kind is MenuKind::separator, so the separator action keeps its caption text. apply_captions does the same: it looks up the translated text, calls setSeparator when the text equals "-", and then calls setText(text) anyway, leaving "-" on the action. Qt styles that honour separator text draw that text as a section heading, which is where the stray labels come from. I can't just remove the text at one of the two points: apply_captions runs again on every language switch and would put the text back.

So in both places I compute the separator flag once and give the action an empty QString when it is a separator, and the real caption otherwise. Items whose caption changes from "-" to ordinary text must get that text back, and items that become separators must lose theirs. A test should assert that separator actions have empty text after both building and re-captioning, and that normal items keep their translated caption.